When an effect is refused a memory block in the middle of a render, the one-line error names only the block and its size, for example "LumoraVorla: not enough memory for a memory block (0.1 MB)". That size is usually tiny and says nothing about how much memory the user must actually free or allow. The message should also say roughly how much the whole render needs at once, as estimated before rendering began, so the user knows what to aim for. It should still end with "nothing written", and refusals of other kinds should read as they do today.

A render that fails on a frame ends up in `rethrowFrameFailure`. For an `OutOfMemoryError` it builds the line from `refusalText(e.refusal())`, appends "; nothing written" and prefixes "frame k: " when the output is a sequence. If the refusal is a block the effect asked for, the only figure in that line is the block's own size, and the user cannot act on it. The number they need, what the whole render holds at once, is already computed before rendering starts: `checkMemory` calls `renderNeeds` and compares the result to the room. But it only uses that figure to refuse up front, then returns nothing, so it is lost by the time a frame fails.

The simplest fix is to have `checkMemory` return that estimate. `render` keeps it in `need` and passes it through `renderFrames` to `rethrowFrameFailure`. I could recompute it at the failure point, but `renderNeeds` takes the layer infos, the decoded bytes, the held bytes and the output, and those are scattered by then. Passing one double along is cheaper and reports the same estimate the pre-check used. In `checkMemory` I compute `need` before reading the room, because when `renderRoom()` returns nothing the function exits early and must still return the figure. With no output the function returns 0. The overlay-drawing estimate currently shares the name `need`, so I rename it to `drawing` to keep the two apart. Its message text stays the same.

Edge cases: the extra clause appears only when the refusal kind is `MemoryRefusal::Kind::Block` and `need > 0`. That keeps other refusals (the render world, the input, a layer) as they are, since their own text already describes the size that matters. It also skips the clause when there is no output estimate. The value is turned into text with `memoryText` on a `std::uint64_t` cast. The clause sits after the refusal text and before "; nothing written", and the sequence prefix still applies. The header declaration of `checkMemory` has to change its return type and note what it returns. Other callers, if any, probably need a look, though ignoring a returned double is harmless.

The test worth pinning is the existing thin-picture case under LUMORA_RENDER_MEMORY=300000. It should still report the 0.1 MB block by name, and it should now also contain "; the render needs about 0.2 MB at once; nothing written". With more room the same render should still succeed and write its file.